When another program deletes a record while the record editor shows it, pressing Save or Delete in the editor can act on whatever record the data source now treats as current, which may be a different record. The grid also keeps showing the gone row. The editor should refuse with the "no longer in the database" warning every time it is tried. The grid and currency panels should drop the removed row, and no other record should be touched. Also, a field that held NULL shows an empty box, so saving should store that empty text rather than leave the NULL.

Today RecordEditor::loadRecord fills the twenty boxes and remembers their texts, and nothing else. com4_Click calls updateFields with the box texts and the changedBoxes mask. com3_Click asks the confirmation and then calls deleteCurrent. Both act on the data source's current record as it is at that moment. If another program removed the loaded record, the current record has shifted to a neighbour or to nothing. A Save would then overwrite that neighbour with the boxes' text, and a Delete would remove it. When the write is refused with kRecordGoneText, reportWrite only warns. The grid, and the currency panels fed from it, keep showing the removed row.

I will have the editor remember the loaded record's key (a21) alongside its texts, and add showsCurrentRecord. That method waits for loading with finishLoading and then compares the current record's key with the remembered one. Save and Delete run only while the keys match, and otherwise report kRecordGoneText. For Delete I make the check before the confirmation, because asking "Are you sure?" about a record that is already gone makes no sense. Whenever that error is reported, reportWrite runs the statement again. I will lift the refresh-and-warn code out of readCurrentRecord into reloadWithoutRemovedRecord so both paths share it. Comparing keys is better than re-reading the row before each write, because the shifted current record is a real row and a re-read would not show that it is the wrong one. readCurrentRecord itself should also call finishLoading first, so that the current index it reads refers to the complete result.

The NULL handling changes too. A NULL field loads into its box as empty text, and the user has no way to tell it from an empty string. Saving should store what the box shows. So the update mask becomes changedBoxes() OR the remembered loaded nulls. Fields left untouched that hold non-UTF-8 bytes or a blob still keep their stored bytes. The existing test that expected "<null>" after a save, and the case table where "no box changed" left everything as stored, both need new expectations: the NULL fields now come back as empty text.

The test file needs several things. I will factor the query-page setup from the removed-elsewhere test into gridOfAccountOne so it can be reused. There will be a new test with four cases: update and delete, each on the account page and on the query page. Each case deletes record b while the editor shows it and presses Return. It then checks that exactly one warning appears, that the editor stays open, and that the grid shows a1 and c1. A second Return must show a single warning, ask no question, and leave the stored records exactly as they were. After Escape the grid row is 0. On the account page, running Timer2_Timer must give currency panels computed from a remaining record's 750 and not from the gone 1000. I stop Timer2 and fix the locale to en_US so the formatted numbers are stable. The refused-write test should compare the whole shown column, which shows that the removed record is no longer listed.

While I am here I also want a test that pins long fields. It covers a field one character past 32767, one of 40,000 characters, and one of 20,000 characters outside the basic plane. The box must show the field whole. Pressing Home, Delete and then X must shorten it without letting it grow again. The saved field must match exactly, and ShowRecordDetails must print both long fields whole. Those strings are compared with EXPECT_TRUE so that a failure does not print 40,000 characters.

The remaining call sites still need a look. PrepareRecordEditor must pass the record's key to loadRecord. I should also confirm that recordKey returns something distinct when there is no current record, so that an empty result never matches a stale key.